The main window installs the engine's status-bar repaint through its own setter and hidden static slot, unlike the other program bindings it connects. The hook should be bound the same way as the other engine bindings. Once the main window is gone, those bindings should do nothing rather than touch it.

Today this file keeps the refresher in a function-local static std::function behind refresherSlot(). SetStatusBarRefresher writes into that slot, and RefreshStatusBar calls it if it is set. ProgramLinks::Connect installs a lambda guarded by QPointer. The variable parser and the active-window-filename hook are installed there too, each through a setter of its own. I want one mechanism instead, a Seam from core/seam.h. The header declares statusBarRefresher as an inline Seam<std::function<void()>>, so the slot, its accessor and the setter go away here. RefreshStatusBar then tests and calls the seam directly, which probably relies on Seam being testable and callable. That is worth checking in seam.h.

Other callers move with it. Connect calls statusBarRefresher.bind, variableParser.bind and activeWindowFilename.bind. It reaches rowPickers->dataRange instead of the old rowPickers() call. The window pointer captured by the filename hook and by the Batch menu runner becomes a QPointer, so after FormMain is destroyed they return nullopt or do nothing. Any other caller of SetStatusBarRefresher still needs a look. A test should pin two things. RefreshStatusBar does nothing before anything is bound and calls the bound function afterwards. Once the form is deleted, the filename hook answers nullopt.